The results header JSON reports the search's criteria as raw integers read from the descriptor's settings. A reader cannot tell what `"name":1` or `"time":0` means without knowing the internal encoding, and those numbers do not match the words twinfold-cli's options use. I want the header to say the criteria in the CLI's own vocabulary: name as exact, noext or first, and time and size as same or any. Symbols stays a number. The check that decides whether loaded results can be trusted must keep judging each file by the same criteria the search used.

Today, `ResultsHeaderJson` builds its "criteria" object through a small helper, `criterion`. The helper finds the descriptor's "settings" child and returns one attribute as an int, or 0 when settings is absent. So the header carries whatever integer sits in the attribute for name, symbols, time and size. In `WhyResultsUntrusted`, the criteria come from a different route: a whole `DuplicateIndex` is built and configured from the same settings node, only so the code can ask it for `nameRule()`, `symbols()` and `splitBySize()`. That gives two readings of one settings node, one hand-rolled and one inside the index, and they can drift apart.

The problem is partly how the header looks and partly that these two readings are separate. I want a single reading of the criteria that both places share. I'll depend on `DuplicateCriteria` and `ReadCriteria` from "duplicates/duplicate_criteria.h" in place of the index header. A helper, `criteriaOf`, passes the settings child to `ReadCriteria` and falls back to a default-constructed `DuplicateCriteria` when it yields nothing. `ReadCriteria` is also what the search is meant to go through, so the trust check keeps judging "by the rule that made it" without building an index it never fills. Building the index still works, but it is the heavier choice and couples this file to index configuration it has no need for.

For the header, the name rule maps through a three-entry table, exact, noext and first, indexed by the enum's integer value. Time and size become "same" or "any" from `sameTime` and `sameSize`. Symbols stays numeric, written from `criteria.symbols`, the value as configured. The key check, by contrast, passes `criteria.KeySymbols()` to `MakeDuplicateKey`, since that is the form the key is built from. I need to confirm that `KeySymbols()` is exactly what the index used to report from `symbols()`. If it isn't, groups would be wrongly flagged.

The table indexing needs care. It is only sound if the name enum has exactly those three values in that order, and if `ReadCriteria` refuses or clamps an out-of-range stored value rather than passing it through. I'll check both in the criteria header. Missing settings used to print zeros. Now they print whatever the default criteria are, and I should look at what the default holds so the header for an old or incomplete descriptor still reads sensibly. The trust check never looked at time, and I'm leaving that as it is. Of the criteria, only the name key and, when `sameSize` holds, the size comparison against the group's first file decide trust.

Anything that parses the header's criteria as integers will break, because three of the four fields become strings. Consumers of this JSON, including any scripts or tests that read it, probably need a look. Separately, the act command's usage text gets a clearer wording for the link action, with no change in behaviour.

Tests should pin the header output for each name rule, for both states of time and size, and for a non-zero symbols value. One case should cover a descriptor without settings. For `WhyResultsUntrusted`, a test should confirm that a file whose name keys to another group is still reported, and that a size mismatch is reported only when same-size is in force.